This file's formatting doesn't match the rest of the codebase. The long return in OnScreen and the union call in Shape::Add run past the column limit. Rewrap them to the project's formatter style so a formatting check passes and future diffs stay clean, with no change in behaviour.

The file holds two lines far longer than the surrounding code. One is the brace-initialised return at the end of OnScreen, which casts left, top, right - left and bottom - top to int. The other is the single-line if in Shape::Add, which calls pixman_region32_union_rect with unsigned width and height when the rect isn't empty. The neighbouring sources are being brought in line with one formatter configuration at the same time. That configuration puts short bodies on one line and wraps long argument lists with aligned continuations. These two lines are the ones in this file that break its width limit.

I will only rewrap. The return breaks after the third initialiser. Add keeps its guard on its own line, with the union call indented beneath it and its arguments wrapped. No tokens change and there is no logic to test. The clamping, the empty-rect early return and the casts all stay exactly as they are. The check is that the build still succeeds and that running the formatter over this file produces no further changes.